The editor window still has no working metadata form. Ticking photos in the list fills nothing. Edits never reach the editor, so Reset stays as it is, and Apply leaves the application's merged record and its record of changed fields untouched. Disabling, switching the metadata option, and emptying the batch list do nothing either. The form panel should live inside the editor, take its content from the ticked photos, and keep the application-wide records and the editor's buttons in step with it. The editor should also close cleanly while one of the form's pop-ups is open.

Today every form hook on ExifEditorView is an empty stub. wireForm builds nothing. formInitSetup, setupUIForSelectedPhotoFiles, isMetadataParamChanged, enableExifDataView, changeViewAccordingToMetadataOtion and formBatchListEmptied do nothing, and formParamsChanged always answers false. The editor calls these at the right moments, but nothing sits behind them, so the whole metadata side of the window is dead. setUndoVisible is also empty, and I leave it that way here.

wireForm should create a MetadataFormView, put it in place with setMetaContainer, and give it the editor as its buttons root so the editor's other buttons wait while a form list is open. It also gets the application's presenter. For the forwarding methods I won't keep a separate member pointer. I'll add a small helper that does a qobject_cast on metaContainer(). That keeps a single source of truth, and every hook still does nothing safely if it runs before the form exists. That matches the old stub behaviour at the edges.

The application-wide records need care. AppDelegate keeps selectedMetatDataSettingObj, selectedMetatDataSettingObjOnlyUpdatedFields and isProcessingWithFileSystem. Rather than push state into the form, I'll listen to it. On mergedRecordChanged I copy the merged record from the form's state and clear isProcessingWithFileSystem. On applied I copy the updated-fields record. The file-system flag is raised in setupUIForSelectedPhotoFiles when a non-empty selection is handed over, and lowered once the fill lands. An empty selection must not raise it, because no merge follows that would lower it again. The lambdas capture the form's state by reference. That is fine because the form, and the state it owns, are torn down with the editor that gives the connections their context.

Reset should follow the form's edits, so paramsChangedChanged drives the enabled state of the btnReset child, found by name. That lookup could come back empty, so it needs a guard. For large selections the form state reports loading, and I'll connect that to the editor's own showLoading overlay instead of having the form draw one. The remaining hooks forward directly: formInitSetup resets the date panel's config view, enableExifDataView enables the form, and formBatchListEmptied resets the metadata.

Embedding the form exposes a teardown problem. MetadataFormView's destructor calls dismissPanel on its pop-ups, which hands the viewed panel back to its parent. When the editor closes with a pop-up open, that parent is a form being destroyed, and the hand-back touches a dying window. FormAttachedPopup needs a discard that drops the filter, forgets its view, list and chosen pointers, and deletes the window with the view inside it. Both the popup's destructor and the form's destructor should use it.

A widget test should build a real AppDelegate and ExifEditorView and check that metaContainer is the form, probably named vwMetaContainer. It should add photos and wait for the merge to finish. Artist values that differ should show an empty field with a "Multiple values" placeholder, while a shared copyright should fill in and also appear on the application's merged record, with isProcessingWithFileSystem cleared. Unticking the odd photo should refill the form. The test should also cover Apply updating the changed-fields record, Reset following edits, and deleting the editor while a pop-up is open.